When the scenario's effects ask for every turn to be drawn, a headless run on the virtual clock does not keep to the frame rate. Each turn draws a frame and moves the clock by only about a millisecond, so the first scene of the story test takes some three thousand frames. Its hash points, clicks and save/menu timings are tuned to that inflated count. Under the virtual clock, a virtual second should hold the same number of frames with effects as without, so that headless frame numbers match real pacing. The story test should then use the real frame numbers of the first scene.

Today, in `PumpedLoop`, when `Tick` says no frame is due and priority lowerings are active with no movie showing, the loop draws and presents anyway. Only after that, if the clock does not move on its own, does it call `SleepToNextFrame`. The frame-thread path does the same: it draws and presents, then sleeps. `SleepToNextFrame` sleeps for `max(1, WaitHint())`. On the counter clock the hint is 0 once the first half of a frame has passed, so each turn sleeps 1 ms and draws another frame. The result is one drawn frame per virtual millisecond, roughly sixteen times too many. That is why the story test's scene markers sit at 500, 1300 and up to 3240.

Drawing every turn is meant to use spare real time on a machine that keeps going. A virtual clock has no spare time. It moves only when slept on. So when the clock does not move on its own, I want the loop to skip the extra draw and sleep exactly until the next frame is due. That check should come before the movie and canvas branch in `PumpedLoop`. On the frame thread, drawing should happen only when the clock moves on its own, and otherwise it sleeps. `WaitHint` is the wrong amount to sleep because it is deliberately cautious. I'll add an exact `MsToNextFrame` on `FrameClock`. For millisecond pacing it is the period minus elapsed time. For the counter it is the remaining ticks converted to milliseconds, rounded up so the sleep lands on or past the due time, never just short of it. It returns 0 when unpaced or when the rate is below 1. The existing `max(1, …)` keeps the loop from spinning when the frame is already due. When the clock moves on its own, behaviour stays as it is.

The story test has to be retimed to real frames. The scene shows should move to 40, 100, 220, 335, 460 and 600. I'll slow the click pace from 40 to 120 frames so each click finds its line fully typed out and waiting. The clicks up to frame 450 give three clicks, the first at 200, which bring the scene to Sora's line. The save moves to frame 600, and the menu opens after the frames following the save have settled: right click at 995, open at 1010, closed by 1090. The wait-mark comparison should cover a whole turn of the mark, so I'll raise it from 50 to 60 frames. That length probably matches the mark's cycle at this rate, but I still need to check that against the mark's animation.

A `FrameClock` unit test should pin down `MsToNextFrame` in millisecond mode, both mid-frame and right after a tick. It should also cover counter mode, where `WaitHint` is 0 but the exact remainder rounds up from a fractional period, and unpaced mode returning 0.